The update and ZEL update workflows are driven by bare booleans for showing progress and for whether the output name fit. A call like mdDoUpdate(..., false, false) says nothing at the call site. The entry point and dispatcher also return plain int rather than the result type. Callers should read plainly, and results should be typed throughout.

Today dispatch returns int and passes request.verbose straight through as the progress switch to both mdDoUpdate and mdDoZELUpdate. For the update call it also passes !request.outTooLong as the "output formed" flag. The negation is easy to get backwards, and a positional false reads the same whether it means quiet or means the path was too long. I am giving each of these its own named value: MD_SHOW_PROGRESS or MD_QUIET for progress, and MD_OUTPUT_FORMED or MD_OUTPUT_TOO_LONG for the output name. A small helper, progressOf, maps the request to the progress value so both call sites share one mapping. dispatch and mdMain return mdResult, and the header declaration of mdMain changes with them.

Other code has to follow. The fuzzers and the Replace tests pass false positionally today and need MD_QUIET and MD_OUTPUT_TOO_LONG instead. The engine's runPasses and runTransform move to mdResult in the same sweep. The tests should pin down two things: that a too-long output name still writes nothing, and that a plain quiet call still rebuilds and replaces as before.